Sidecar files such as RAW/JPEG pairs or XMP notes get renamed one by one. A clash or failure can leave a picture and its sidecar with names that no longer match. With the sidecar option on, each group should move through the rename as one unit and keep one shared name. A preview run is also needed: it should work out every new name without touching the disk, so users can check the result before they commit to it.

Right now `park()` walks `m_records` by index and calls `parkFile(i)` on each one. The disk steps inside parking and placing (`moveNoReplace` in `place`, `copyNoReplace` in `copyToIntermediate`, `removeFile` when a copy is cleaned up) go straight to `m_steps`. So every file settles on its own, and nothing can run without changing files. My plan is to dispatch in the loop. A record whose `group` is non-negative goes to `parkGroup` with its entry in `m_groups`, and every other record keeps using `parkFile`. Parking a group takes all its members out of `Listed`, so the loop skips any record that is no longer `Listed`. That stops a member from being parked twice. `parkFile` probably already guards its state, but skipping in the loop keeps both paths consistent, and I still need to confirm that survey-time problem records don't need `parkFile` for reporting. The cancel check stays between entries, so a group is never split by a cancel. `settle` gets the same file/group split.

For the preview, I route the three disk calls through `moveStep`, `copyStep` and `removeStep` rather than testing `m_plan` at each call site. That keeps plan mode in one place, and it can record the step and report success. One catch: `m_steps.lastError()` is still read directly after a failed step, so in plan mode I still need to check it is not stale. Tests should cover these cases:
- sidecars end with the same stem as their main file;
- no member is parked twice;
- a plan run leaves the tree byte-for-byte unchanged;
- a cancel never leaves half a group parked.